The test peer cannot drive a quest board dialog. Any packet on a channel it does not recognise is silently dropped, and nothing happens once a character enters the game. Scripts need the peer to open a board a set time after entry (the "quest-board <ms>" script line), accept the client's answers, and close it, so that client dialog handling can be exercised.

Today HandleCharacterLogin sends the '^' placement reply and returns its note. Nothing records that the character has entered, so there is no moment from which a timed board could count. In HandleClientPacket, the switch over login-stage channels ends in an empty default, so board answers or chat lines on other channels do nothing. I will record entry by calling NoteCharacterEntered right after CharacterReply. It needs to come after the reply so the board timer starts once the client has its position. For unknown channels, the default case will hand the packet to HandleDialogPacket and let it fill in the note.

The dialog logic lives in its own file, and the per-session state sits in Session::board. That keeps this dispatcher small instead of growing new cases here. HandleDialogPacket returns whether it claimed the packet, and I can ignore that value because the default case has nothing else to do. Tests should check three things: that no board appears before entry, that the board is built at entry plus questBoardAfterMs, and that an unknown channel still logs harmlessly when the dialog code declines it.